Exporting the map has two problems. When maps are overlaid, the save dialog still offers SVG and PDF. Those formats can only redraw the current record, so picking one just produces a refusal afterwards. The overlay case should offer PNG and BMP only, and it should still refuse a vector name typed in by hand. Second, a bitmap export should get the same ".BMP" spelling the save button has always written, whatever case the user typed. That way one map never ends up on disk under two differently spelled names.

Today exportMap always passes the full filter list (PNG, SVG, PDF, BMP) to askSaveFile. It maps the chosen suffix through mapFormatNamed, warns if the suffix is unknown, and then runs a second check that rejects vector formats when m_state.Overlay is set. An overlay user is invited to pick SVG and then told no. The dialog should not offer what the code will refuse. I'll build the filter string from m_state.Overlay, leaving SVG and PDF out when maps are overlaid. The check stays, because a user can still type "map.svg" by hand. I'll merge it with the unknown-suffix test so there is a single warning, worded for the situation: overlay users are told .png or .BMP, everyone else gets the four choices. The BMP filter lists both *.BMP and *.bmp so existing files of either case show up.

For the bitmap spelling, path stops being const. When the format is MapFormat::Bmp, I'll strip the typed suffix and append mapExtension(*format). That is probably "BMP", the spelling the save button uses, and the test expects map.BMP. I replace the suffix rather than appending one so that "map.bmp" doesn't become "map.bmp.BMP". PNG, SVG and PDF paths are left exactly as typed.

The test double should record the filters it received. The test then checks that "*.svg" is offered normally and that neither svg nor pdf is offered with Check3 on. It also checks that the folder holds exactly one map.* file, named map.BMP for a bmp export, and that a typed vector name under overlay yields one warning and no file.